The user administration code copies a row to the reserve database with its own hand-written routine. It updates the KMR_USER_PSW row by TABNUM, inserts the row if nothing was updated, then commits, or rolls back and reports failure. Deletes have a second copy of the same commit-or-rollback wrapping. Other editors that mirror to the reserve database probably need the same update-or-insert behaviour. Keeping a private copy here lets them drift apart. I want user rows mirrored exactly as today, through one shared behaviour that every reserve mirror follows.

Today TUserAdmin::MirrorPost takes the reserve session from FOracleBase->BDatabase and builds a TOracleQuery. It runs an UPDATE on KMR_USER_PSW that sets ALLNAME, NAME, WENABLED and IPADR where TABNUM matches, with each variable declared and set by hand. If RowsProcessed() returns zero, it clears the SQL, declares GROUPID and IP as well, and runs an INSERT with all seven columns. Then it commits and returns true. Any exception leads to a rollback, wrapped in its own catch-all, and a return of false. MirrorDelete uses the same session and the same commit-or-rollback shell around a single DELETE whose TABNUM is appended as a number.

The logic itself is correct. The problem is that it is all bespoke boilerplate: the session lookup, the variable declarations, the fallback from update to insert, and the error handling. The real content is small. There is a table name, a key column with its type and value, the columns refreshed on every update, and the columns written only when the row is new. GROUPID and IP belong to that last group, so a user who already exists on the reserve side keeps those values there. I want that shape to be the interface: MirrorRowByKey takes the table, a key triple of name, type and value, the list of update fields, and the list of insert-only fields. MirrorStatement takes one ready statement and wraps it in the same commit-or-rollback. Both return bool, just as the methods here already do, so callers of MirrorPost and MirrorDelete see no difference.

I could keep a thin wrapper that only takes over the try/commit/rollback part and still spell out the SQL in each caller. That would leave the update-then-insert fallback duplicated, and that fallback is the part most likely to go wrong when it is copied. Describing the columns as data also keeps the SQL text and the variable bindings from disagreeing, because both come from one list.

A few edge cases need care. The insert must include the key, the update fields and the insert-only fields, in the same way the current INSERT names all seven columns. The update must touch only the update fields. The insert must happen only when the update processed zero rows. A failing rollback must still be swallowed and end in false rather than an exception escaping. The delete text keeps exactly the form it has now. Once the session lookup moves into the shared helper, this file no longer needs OracleBase.h and includes ReserveMirror.h instead. The new header and its source have to be added to the build, and other mirroring code can probably move over later.

Tests should pin down several things. Posting a user whose TABNUM already exists on the reserve side updates the four fields and leaves GROUPID and IP untouched. Posting a new user inserts all seven values. A failure during execute leads to a rollback and a false return. A successful post or delete commits and returns true. The delete removes only the matching TABNUM.